The data-driven settings-file tests describe each case with a free-form string, and the test body reads it back through string comparisons such as startsWith and endsWith on names like "read-only folder" or "link to file, read-only". It is easy to add a row whose text matches no branch, or matches an unintended one, and the test would still pass without testing anything. The wanted outcome is that every row states its setup in typed terms, a mistyped case fails to compile, and each expectation appears in the row instead of being worked out from the row's name.

Today placesThatCanHoldTheFile takes one QString column, setUp, and builds the scene from a chain of independent if statements. "file", any string ending in " file", and "read-only folder" write a plain config.mvd. "link" writes elsewhere.mvd and links to it. Anything starting with "read-only folder" locks the folder. Two string matches set file permissions. On Windows, "read-only attribute" and "refusing access list" have their own branches. writesThroughLinksToPlainFilesOnly works the same way: setUp holds values like "link to fifo" or "loop", and the expected count of entries in the target's folder comes from checking setUp against "dangling link". The meaning of each row lives in substring rules, so a typo silently produces a different setup.

The setup itself is made of separate choices mixed into one string. For the first test these are: what lies at config.mvd, what mode the file gets, and how the folder is locked. For the second they are: what config.mvd is, what the target is, whether the target's folder is read-only, and how many new entries should appear there. I will make each of these its own column. I will add enums AtConfig, FolderLock, Config and Target, plus a QFileDevice::Permissions column and bool and int columns. I considered passing a setup lambda per row, as other tests are starting to do. That hides the setup just as well as a string does. Enums plus switch statements also let the compiler warn when a case goes unhandled. All of these need Q_DECLARE_METATYPE, and so does QFileDevice::Permissions.

For file permissions, a default-constructed Permissions stands for "as written". The test applies ScopedPermissions only when the value is non-zero, so "read-only file" becomes ReadOwner and "unreadable file" becomes WriteOwner. The folder lock is applied after the file's mode, which matches the old order in which folder permissions were set after the file was written. The Windows attribute and access-list branches simply switch to checking the enum.

In the second test, the target is built first, then config.mvd. This lets the loop case become Target::LinkToConfig, a link at the target pointing back to path, with config.mvd linking to the target. The FIFO-at-config case uses Config::Fifo with Target::Nothing. Fifo and Device cannot exist on Windows, so that switch gets a default QFAIL there, and the Config::Fifo branch also fails on Windows. The read-only handling moves out of the platform split, since it is driven by its own column.

The Windows branch used to check which target it had by comparing names. It will now record whether the target was a folder and what it contained before the write, then compare both afterwards. That covers the file and folder rows alike. madeElsewhere is unused there, because the shortcut is replaced in its own folder. Elsewhere it replaces the "dangling link" check, so the "link to nothing yet" row carries 1 and every other row carries 0. I rename the target path to targetPath, because the name target now belongs to the column.

Every row stays under the same name with the same expectation as before, so the tests should pin down exactly what they did: which places can hold the file, and that writing goes only through links to plain files, with nothing else replaced and no stray temporary files left behind.